When the printer module can't be found, the failure reason only mentions the last folder searched, so with several search folders a user can't tell where it looked or why each place failed. The reason should name every folder tried and its error.

Right now `printer()` walks `folders_` and calls `library_.load()` on the module path in each folder until one succeeds. If `resolve` then fails, `loadFailure_` is set to `library_.errorString()`. That string only describes the last attempt, so the earlier folders disappear from the message. The fix is to keep each folder's load error as the loop goes. I'll record `errorString()` after every failed load, add the final error from `resolve`, and join them with "; ". A load error that names the full path should identify the folder. The resolve error probably repeats the last load error when nothing loaded, and the same folder listed twice would repeat too, so I'll remove duplicates. When a load succeeds but the symbol is missing, the list holds the earlier failures plus the resolve error, which is still useful.

The test should accept a colon-separated list of folders, which it splits before passing them in. It needs a row with two nonexistent folders and should check that the reason contains each folder, not just "could not be loaded".